In a batch conversion that uses several jobs, a worker whose result is encoded but not yet allowed to take its output name just waits. Names have to be handed out in list order. So when one early file is slow, every worker that finishes a later file stalls behind it, and the batch runs about as fast as one job. A finished result should be set aside with the memory it holds, and its worker should go on to the next file. Names must still be given in list order, and the outcomes must match a run done one file at a time.

Today each worker calls ops.convertOne for its file. Inside it, hooks.beforeClaim calls waitForNameTurn(k), which blocks until nameGate reaches this file. Only then does the worker call finish. So a worker holding an encoded result sits idle until every earlier file has ended. With one slow file at the front, the other workers each convert one file and then wait.

The fix is to split the conversion. A prepare step does everything up to the claim and returns either a finished FileOutcome or a PreparedFile, which is the result under a temporary name. A separate static claim step takes the output name. In the batch, an outcome that comes back directly still goes through finish as before. A prepared result goes into a map keyed by index, along with its reservation, and the worker moves on. Whoever then advances the gate names any parked entries whose turn has come, in order. I will use a single `naming` flag so only one thread does the naming loop at a time. A thread that finds the flag set just returns, because the thread already at work rechecks `parked.find(nameGate.next)` after each finish. Probably finish is what moves nameGate.next on, which needs a check. The lock is dropped around the claim and finish so other workers are not held up. beforeClaim stays, but only for the missing-input path, so a file that an earlier one writes is still found in order. convertOne keeps its old behaviour by running prepare, then beforeClaim, then claim.

If the batch is cancelled, a parked result must not be written. It gets a cancelled outcome instead, and the temporary file goes away when `p` is destroyed. I also reset `pending` before calling finish, so the temporary does not outlive its turn. The parked memory stays counted in `used` until finish releases it, so the peak figure still reflects it.

The test makes the first file's encode wait until the four later files have encoded, with two jobs. It then checks three things: that the slow file did not wait in vain, that every outcome is ok, and that each output is named with the plain .webp replacement of its input.